Parked boss balls all sit on one single point, both when the boss first spawns its pool and when a ball is recycled. The physics then keeps a pile of overlapping parked contacts alive every frame, which costs frame time for balls that do nothing. Parked balls should never touch each other.

Right now Recycle moves the owner to kRecycled and zeroes its velocity. The boss's Init and ResetBalls do the same with kBallParking. Every idle ball ends up on the same coordinates, so the dynamic bodies stack and the solver keeps resolving contacts among them. I'll add a static helper on BossBullet that turns a base point and a ball into a distinct spot. The spot comes from the object's id, laid out on a grid of 64 columns with 2 units of spacing. It's static so that Boss can use it too. A null ball falls back to slot 0. The grid only grows right and up from the base, but ids past 64×64 wrap back onto earlier spots. For 30 balls that is irrelevant.

Init and ResetBalls in Boss have to use the same helper, otherwise the pool still piles up. The boss tests that check the recycled x equals exactly 365 need to loosen to "at least 365", because the offset is never negative.